The main window's controls and menu actions are still addressed by leftover Win32-style integer IDs, and some tests even look labels up by raw numbers like 1000 to 1002. In a Qt window these numbers mean nothing, which makes tests hard to read. I want every button, label, slider and action found by a stable, readable name. The window should also be built with the prompt and settings services it depends on passed in, not reached implicitly. That lets each test own its dialogs and settings and check settings through those services, not the registry.

Today the playback tests drive the window through integer constants such as CMainDlg::IDC_PLAY, IDC_STOP and IDC_ELAPSED, handing them to the fixture helpers Click, Enabled, Button and LabelText. Elsewhere the same style shows up as bare numbers (LabelText(1000)) and as menu IDs like ID_FILE_OPEN passed to window->Action. Nothing about a Qt widget needs an integer identity. The numbers only survive as a lookup key, and a failing assertion that streams "<< id" prints a meaningless number.

I want the controls identified by names. A Qt object name is the natural key: it prints well in a failure message, matches what findChild already uses, and removes the hidden link between a number and a widget. The helpers will take const char* in place of int. The loops that walk a list of buttons or actions switch from int to const char* and stream the name on failure. In this file the edits are mechanical: each IDC_PLAY becomes the named play constant, and likewise stop and elapsed. The assertions themselves stay the same, covering playing state, timer activity, focus on stop, and label text such as "Elapsed :  5.00 sec".

The second strand is how the window is built. Right now CMainDlg takes only a player. In the Operations test the ProgressAwarePrompt is created after the window, so the window must be finding its prompt some other way, probably through something global or installed afterwards. I want the window to receive its services when it is constructed, taken from the prompt with prompt->Services(). That forces an ordering change: the prompt has to exist before the window, so the make_unique for ProgressAwarePrompt moves above the CMainDlg construction and show(). If I miss this, the test either fails to compile or hands the window a dangling reference. The waveform test has the same need for its second "classic" window, and its settings check can then ask the injected settings whether the waveform is shown, instead of reading a DWORD from the registry.

I could keep integer IDs and map them to names inside the fixture. That leaves two parallel identities to keep in sync, and the window would still carry Win32 vocabulary it never uses. A global service locator for prompts would avoid touching constructors, but it makes tests order-dependent and leaks state between them. Passing services in is more honest about what the window needs.

Edge cases: the names must be unique among the window's children, or a lookup could return the wrong widget. Someone still needs to check that every control really gets its object name set when the window is built. Otherwise Enabled or Button may return null and crash, where before the test failed cleanly. The constant array of names has to hold const char* so it still works in range-for loops that take const char*. While in the includes I also put MainWindowFixture.h before ProgressDlg.h so they are sorted.

What the tests pin down is behaviour that does not change: play loads the file and starts from the thumb, stop pauses and play resumes without reloading, end of stream resets the thumb, refused playback and player errors restore the button states, and the progress window blocks the main window and is gone before the report appears. If they all pass on the new addressing, the rename has lost nothing.